When a hash list is made from a folder of textures and a tree containing that same folder is then scanned, the textures the list was built from can end up reported as duplicates to delete. The scan should remember which folder a freshly made list came from and treat the files there as the originals. A list written by hand, with no such record, should keep working exactly as it does today. The Windows odd-name and long-path tests must still exercise their real subject under this new behaviour.

Today the Win32OddNames and Win32LongPaths tests run make-hash-list, then overwrite HashList.db by hand with their own digests, then call ScanForDuplicates in ScanMode::Test and check DeleteTextures.txt. Once make-hash-list also writes a record of its source folder next to the list, that record survives the hand-written overwrite. The scan would then probably treat files under the stale folder as originals, and the expected reports would drift for reasons unrelated to device names, "sub." folders or deep paths.

I could rewrite each expectation to account for originals. That would tangle these tests with a feature they do not test. The product cannot tell that a list was edited by hand, so the fix belongs in the tests. I'll add a small helper, ForgetListSource, that deletes the record from the lists folder, and call it right after each hand-written list. The helper goes through win32::ExtendedPath and DeleteFileW so that it also works in the long-path test, where a plain path would fail. It joins the folder and kHashListSourceFileName directly, so callers must pass a folder ending in a separator. The long-path test passes lists.Path() + "\\", and ListsFolder() probably already ends with one, which I should confirm. The helper ignores a failed delete, which is fine if no record was written.

The tests should show that, with the record gone, scanning a hand-written list gives the same DeleteTextures.txt as before. The CLI tests, which use a list that was actually made, now also expect the new summary lines such as "2 textures searched".